When the server's connection is lost or the book is locked, a refresh should keep showing the cached data and day texts instead of blanking them. Closing the book must still discard every cached text. Separately, a transaction that touches the same reservation more than once, not back to back, should name it only once in its notification to other desks.

Right now PgNoteWritten skips an id only when it matches the last one recorded. So a transaction that writes A, then B, then A lists A twice. That wastes slots, and once idCount reaches kSentIdsCapacity the transaction falls back to `everything`, so the other desks reread more than they need to. I'll add a small helper that checks the whole id list, scanning from the end because the most recent id is the likeliest repeat. The list is bounded by the capacity, so a linear scan costs little. The order of the other branches stays as it is: categories first, then the capacity check.

The texts code is changing so that PgForgetAllTexts only marks the days stale and keeps them, to be shown while they cannot be reread. That no longer suits PgCloseStore, where a closed book must leave nothing behind. It should call the new PgReleaseTexts, which drops every day and the names.

Tests should pin down two things. A listening desk hears a non-adjacent repeated id only once. After closing and reopening, no stale texts survive.